MarcarRadianos draws its π/2 tick marks with its own pair of sweeps. That duplicates the zero-anchored up-and-down sweep that VarrerGraduacao already does, but the copy skips the shared draw cap and the guard against a zero or non-finite step. I want one shared sweep so both paths behave the same.

Right now VarrerGraduacao handles the whole anchored sweep. It returns 0 for a zero or non-finite step, wraps the callback so 0 is skipped, runs PercorrerValores from 0 up to floor(hi), subtracts what it drew from maxDesenhados, stops if none is left, and otherwise runs from 0 down to floor(lo). MarcarRadianos writes the same two passes by hand with its own 0-skipping lambda. Its ends come from fimRadianos, not floor. It passes no LimitesVarredura, so it gets the default limits, and the remaining count is never carried from the upward pass into the downward one. The only real difference is how the two ends are picked, so the core should take the ends as plain values.

I'll expose VarrerDesdeZero(fimAbaixo, fimAcima, passo, visivel, desenhar, limites) in the header, with the body of VarrerGraduacao. VarrerGraduacao then just passes floor(lo) and floor(hi). I prefer this to giving VarrerGraduacao a rounding callback, because callers already know their ends. MarcarRadianos then calls it with kMeioPi and the fimRadianos ends, and its callback only draws the tick. It ignores the count that comes back. Tests should check four things: 0 is never drawn, both directions reach their given ends, a zero or NaN step draws nothing, and the maxDesenhados budget is shared across the two passes. VarrerGraduacao's results should stay the same.